Some of the default texts in the generated sample plan contain an en dash. These are the default unit name "LHC Horní Bečva – Kněhyně" and two of the other-land use descriptions. The FST and LHP160 outputs now being added probably cannot carry that character in the encodings they use. The sample data should use only characters that every output format can hold, so that all written files read back cleanly.

Three literals in the generator contain a typographic en dash. They all go through W(), which I take to be the conversion into the plan's legacy text encoding:
- one of the four kUse entries for LandKind::kNonStocked;
- the kRemaining use "Ostatní plocha – kamenolom";
- the fallback unit name in GeneratePlan when options.lhc_name is empty.

The Paradox tables may well cope with it. The same strings now also feed the new FST writers and the LHP160 record writer, though. Those writers probably target an older code page where the en dash has no slot. The new tests read the tables back through lhx-cli and count output lines, so a character that fails conversion is exactly what would break them.

I could teach W() or the writers to map the en dash onto something else. That would change conversion for every caller and hide real data problems. The offending characters sit only in these sample literals, so the cleaner fix is to replace them with a plain ASCII hyphen at the source. The rest of each text, including the Czech letters, stays as it is. I should grep the generator for any other non-ASCII punctuation.

Tests should check that the default unit name and the use texts come back unchanged from the written tables and FST files.